If another program (a second copy of the app, a sync tool, an editor) changes the materials file while the Materials window has it open, saving from the window overwrites that change without any notice. The save should instead be refused, the other program's change should stay on disk, and the user should be offered to reload the file.

Today MaterialsWindow::Load reads the file and Save calls SaveMaterials(path, edited_). That writes atomically, but it writes whatever is there, so an outside edit made between load and save is lost. The materials module is getting a LookAtMaterialsFile that records what the file holds, and a SaveMaterials overload that replaces the file only if it still matches. If it does not match, the overload throws FileChangedError and writes nothing. I keep a seen_ member. Load sets it before reading, so a change made during the read is still caught at save time. Each successful save refreshes seen_ from the return value. I catch FileChangedError ahead of the general FileError handler, probably because it is the more specific error. In that handler I call AskReloadChangedFile and reload with Load(scope_) if the user agrees. Save returns false either way, and the edits are kept unless the user reloads.

The test should cover several cases. A file added after opening, a file changed, and a file removed must each be refused, with the bytes on disk unchanged and the window still unsaved. After a reload the window shows the new content, and a second save then succeeds. If the same bytes are written again, that counts as no change, so the save goes through quietly.